Rules that watch registry value queries cannot tell whether the caller wants the value's data or is only probing its type and size, since both arrive as the same intercepted call. Rules need to be able to distinguish a real read of the data from a size or type check, for both the plain and the shell query paths.

Right now QueryValue and ShQueryUsValue build a Call containing the operation name, whether the key is machine-wide, the value name, and for the shell variant the ignore-user flag. They pass it to Intercept before falling through to Next(). The data buffer pointer never goes into the Call. A rule therefore cannot separate a caller that passes a null data pointer to learn the size or type from one that fetches the bytes. That matters for any rule whose answer should depend on whether data is actually read. The existing fields are already in use: access holds the view for DeleteKey, and flags holds SHREGSET bits or ignore-user. Folding the distinction into either one would overload them.

So I'm adding a separate boolean, readsData, to Call with a false default. Both query methods set it from data != nullptr. Other intercepted calls leave it false. Because the brace-initialized aggregate gets awkward with one more trailing field, I build a named Call, set the field, and pass that to Intercept. A test should cover both query methods with a null and a non-null data pointer and check the flag a rule receives each time. It should also check that a rule's answer still leaves the out parameters untouched.